Clicking a column header in the search result list should re-sort the results by that column, as the main file list already does. Today the results are sorted only once, when they are formatted. While re-sorting, panel 1 should show "ソート中..." and then clear. Each row should also get its new position.

Right now the sort step lives at the tail of FormatSearchResults. It puts "ソート中..." on panel 1, calls results.Sort with SearchColumnRightAligned, writes each row's index into Parent, and then clears the panel. A header click on the result window has nothing to call that re-sorts without redoing all the row formatting. I'll pull that tail into a local helper in the anonymous namespace. FormatSearchResults will call it, and so will a new public ClickSearchColumn. ClickSearchColumn first updates the SortState through the existing ClickColumn, passing the shift flag and the column's right-alignment, and then runs the same helper. That way the status messages and the Parent renumbering cannot drift apart between the two paths. I'd rather not duplicate the four lines.

In the existing RunTextsResultsAndFormatting test, I'll click the size column without shift after formatting. The test should check that the 1-byte potato.txt comes first with Parent 0. It should also check that the panel's first message is "ソート中..." and its last is an empty string.